The stock-count (pandian) totals can drift by a fen from the amounts shown on the individual movement rows. They can also disagree with the other account reports. Each amount is recomputed from a floating-point quantity×price product, and running stock quantities are built up with plain double addition and subtraction. Totals should match the per-row amounts exactly, and quantities should accumulate without binary rounding noise.

Today apply_chaoshi_pandian_row takes the row's ru_num or chu_num as a double and computes the cost and sale value with fen::of(q * price). It then adjusts p.yu_num with += or -=. So the cost and sale value in the totals come from a second multiplication, not from the amounts the row builder priced. A product like 0.15×3.3 can land just under a half fen and round the other way. The quantity sums can also pick up binary fractions such as …0000001. The same pattern runs through the detail ledgers and the monthly report. The plan is to move all of them onto shared helpers in data/money.h in place of the per-report fen.h and ledger_digits.h.

The movement rows now carry optional jinjia_fen and shoujia_fen set by movement_rows. Here I prefer those stored amounts and fall back to amount_fen(quantity, price) only when a row lacks them, so rows built elsewhere still work. Recomputing more carefully here instead would still risk disagreeing with the row's own figure. For the profit branch, sales and cost come from the same stored values, so a.profit is exactly their difference. Quantities go through exact_sum and exact_difference. I keep fen::add for the running fen totals. A test should build a row whose stored fen differs from a naive double product and check that the totals use the stored value. It should also check that repeated fractional quantities like 0.1 sum to exactly 0.3.